Report and other output that must be UTF-8 sometimes quotes text of unknown encoding, such as lines from menus or theme files written on Windows. Bytes that are not valid UTF-8 end up in that output as they are. Valid UTF-8 should pass through unchanged, and any other byte should be read as Windows-1252.

Today there is `isValidUtf8`, which only answers yes or no, and `windows1252ToUtf8`, which converts a whole string. Converting everything as Windows-1252 would garble text that is already UTF-8, and checking validity first fails for a file that is mostly UTF-8 with a few stray Windows bytes. So I walk the text with `g_utf8_validate`. I keep the valid prefix, convert the single offending byte through `windows1252ToUtf8`, and carry on after it. That reuses the existing table, including whatever it does with the undefined bytes, instead of writing a second mapping.

The catch is that GLib also stops at a NUL byte, not just at a bad one. A NUL has to be copied as it is, or it would go through the Windows-1252 path. An incomplete sequence at the end is handled byte by byte the same way. Tests should cover an empty string, pure UTF-8 left untouched, a lone high byte, a UTF-8 sequence next to a stray byte, an embedded NUL, and a truncated sequence at the end. I also declare it in the header. Callers such as the theme check's quoted lines probably still need to be switched over to it.